Stamping a KML file reads the input more than once. The checks that refuse a file happen apart from the writing pass, so the file can change in between and the output no longer matches what was checked. The output's name is also checked well before the final rename. A file that appears in the meantime, or one the user never agreed to replace, can be overwritten silently. We want the input read exactly once, refused there if it already holds time data, and never written if it changed while being read. An existing output should be replaced only when the caller allows it. When the output's folder is the problem, the error should name that folder. Writing should not hold up reading.

Today `Embed_File` opens the input, runs `fstat` on it, and rejects a directory. It then runs `stat` on the output, rejects the input's own device and inode, and rejects a directory there too. Next it creates a scratch file beside the output with `O_EXCL`, trying up to `kScratchAttempts` names. `Copy_With_Element` streams the input through `EmbeddingStream` and writes whole 64 KiB blocks synchronously with `Write_All`. If a file already stood at the output name, the code copies its mode and calls `fsync`, then renames the scratch file over the output. Nothing here checks for existing time data; the callers do that with a separate read beforehand. The rename replaces whatever is at the name at that moment, whether or not anyone agreed to it.

So there are two gaps. Callers decide on refusals from a read that the embedding does not share. Whether the output may be replaced is decided long before the rename happens. I want one pass over the input that does everything. `TimeDataScanner` runs inside the copy loop and is fed only the freshly read bytes, never the carried ones, so nothing is scanned twice. A positive result returns `HasTimeData` right away. `InputFile` replaces the raw descriptor. It gives me `Identity()` for the same-file test and `Changed_While_Read()`, which I check before anything gets a name, so a file modified under us yields `InputChanged`. The question about the output moves into `Examine_Output`, which classifies the name as Free, ExistingFile, SameAsInput or NotRegularFile. It also moves into `SafeOutput`, whose `Commit` takes a `Replacing` value and can report the name as taken at the last moment. `Embed_File` therefore gains a `Replacing` parameter, and callers have to pass it.

I could keep the scratch-and-rename class and only add the scanner. But the point is that permission and existence are decided where the name is actually taken, and the window code and the CLI both need the same classification up front. Moving the file handling into shared pieces keeps the policy in one place. The mode copying and `fsync` that lived here should still happen. I need to check that `SafeOutput::Commit` does them, or replaced files lose their permissions.

Writing moves to a `BackgroundWriter` so that reads are not stalled by writes. Output is handed over once it reaches `kHandOverSize`, which is four blocks. Only whole blocks are handed over, so every write still starts on a page boundary; the rest is copied into the buffer that `Hand_Over` returns. At end of input, everything goes. `writer.Finish()` reports the first write error, and that comes before the `NoContainerTag` check, because a failed write matters more. The early returns for a read failure or for time data leave the writer and `SafeOutput` to be destroyed mid-stream. I need to confirm that the writer's destructor stops cleanly and that the unfinished file is dropped.

Errors become more precise. `From_Write_Failure` maps a folder failure to `FolderFailed`, carrying the folder, and a taken name to `OutputExists`. `EmbedResult` gains `folder`. `Embed_Result_Message` needs `messages::kTimeDataPresent`, `Output_Taken`, `Input_Changed` and `Folder_Write_Failed`. `Is_Refusal` separates refusals (time data, no container tag, same file, output exists) from failures, probably for exit codes. In the window, the separate `Check_Input` call before stamping can go, and a stored consent for exactly the chosen output name feeds the replacing decision.

Tests should cover several cases. An input with time data returns `HasTimeData` and leaves no file behind. So does time data split across a block boundary. An existing output with `Replacing::Never` returns `OutputExists`, and the old content stays untouched. An unwritable folder reports that folder. Output equal to input is refused. An input large enough to cross several hand-overs produces byte-identical output, and a replaced file keeps its mode.